The AVX2 row operations table still borrows the SSE2 sampler, so scaled and rotated blits run at SSE2 speed even on machines that support AVX2. This matters because sampling is the inner loop of every transformed draw, for both nearest and bilinear filtering. The AVX2 table should have its own sampler that handles spans several pixels at a time. Its output must be bit-identical to the SSE2 sampler for every position, step and image edge, so the choice of backend never changes a rendered pixel.

Today `Avx2Rows()` fills its sample slot with `Sse2Rows().sample`, and a comment says plainly that the sampler has no AVX2 version of its own. Fill, the blits and the blends already have AVX2 paths, so sampling is the one hot row operation left on the older instruction set. The sampler's signature takes the span, the source and its size, a 16.16 start position U, V, steps du, dv, and a bilinear flag. I keep that signature and dispatch on the flag to a nearest routine and a bilinear routine.

For nearest I hold eight u and eight v positions in vectors, seeded as U + du·lane and V + dv·lane, and advance them by 8·du and 8·dv. I do the multiply in unsigned arithmetic so wraparound is defined. Each block computes (v>>16)·w + (u>>16) and does one `_mm256_i32gather_epi32`. After the last full block the positions step past the end of the span, but those values are never used. Any leftover pixels are done one at a time with the same unsigned position arithmetic. I assume, as the SSE2 path probably does, that the caller gives positions that stay inside the image.

Bilinear needs more care. I could gather all four corners, but the two horizontal neighbours are next to each other in memory. So one 64-bit load gets both, and a second load at p + w gets the row below. That is much cheaper than four gathers. I put two pixels into each 256-bit register, one in each 128-bit lane, and shuffle the bytes so each channel's pair sits in adjacent 16-bit words. Then one `madd_epi16` against packed weights (255 − fx, fx) does the horizontal blend. The largest value is 255·255, so it is exact. For the vertical step I multiply by 255 − fy and by fy in 32 bits, add, and shift right by 16. That stays within 32 bits and gives the same integers as summing the four weights w00..w11 directly, which is what I need for bit-exactness. After that, three packs and a final permute put the eight pixels back in order.

The paired load reads column cx + 1 and row cy + 1. That is only valid when cx < w − 1 and cy < h − 1. When any lane in a block fails that test, I hand the whole block to the SSE2 sampler with a recomputed start position. Edge blocks are rare, and this reuses the SSE2 edge handling exactly instead of adding clamping logic that could drift from it. The tail after the last full block goes to the SSE2 sampler too. The fractions come from bits 8..15 of each position, masked to 0..255. I still need to check that this matches how the SSE2 code extracts fx and fy.

Apart from the new functions, the only other edits are to drop the outdated comment and put the new dispatcher into the `Avx2Rows()` table. Everything uses the existing `AVX2_FN` and `Store8` helpers.

A test should pin the AVX2 sample output to the SSE2 output exactly, across both modes. It should cover span lengths that are and are not multiples of eight, and negative and zero steps in either axis. It should include blocks that touch the last column or row part of the way through. It should also include fractional positions whose fx or fy is 0 or 255. One-pixel-wide and one-pixel-tall sources are worth including as well, because there every bilinear block takes the fallback.